In the tray and exit test suite, every test builds a test network and enters its relay in `init`, even though only the "exit answered No, then SIGTERM" test uses it. Every other test pays that setup cost and runs inside relay state it never needs. When the network can't be created, that one test skips with a bare "no test network" and the reason is thrown away. The network should exist only for the test that needs it, and a skip should say why. That test and the tray-menu check should also assert only what they are meant to cover.

Right now `init` opens the settings store, calls `TestNetwork::Create(why)`, keeps the result in the member `m_network`, and calls `EnterRelay` when creation succeeds. `cleanup` closes the fixture and resets the network. Only `exitAnsweredNoThenSigtermSavesWhatRan` looks at `m_network`, and it skips with a fixed message. The `why` string filled in by `Create` is never reported. So a machine that can't build the network gives no hint, and tests like `trayMenuAndHiding` and `sigtermClosesAnOpenQuestion` run inside whatever relay state `EnterRelay` sets up, which is probably more than they should depend on.

I'll move creation into the one test. It will hold a local `const std::unique_ptr<TestNetwork>`, call `QSKIP(why.c_str())` when creation fails, and otherwise enter the relay. The member and its reset in `cleanup` then go away, and `init`/`cleanup` shrink to `OpenStore()` and `Close()`. I could keep the member and just forward `why`, but the other tests would still pay for the network and run in relay state. Scoping it locally also ties the network's lifetime to the test body, which needs a look. The window in that test is a local, presumably declared after the network, so it is destroyed first. `Close()` in `cleanup` only resets the fixture's own window and store, so nothing there should touch the network. Since the fixture's `OpenStore` and `Close` are now trivial, I'll define them inline in the fixture's header and drop the out-of-line versions.

I'll tighten the assertions as well. In the tray menu test, triggering "About ORMA UDP Broadcast Server" should show a `CAboutDlg`. Whether it is modal is not what that check is for, so I'll test only the type. In the exit test, the two status checks on rows 0 and 2 become one comparison of the joined statuses against "Stopped, Stopped". A failure then shows both rows at once. I'm also ending that test at the stopped statuses. The tail that sent a second SIGINT, called `OnExit`, and counted "has been Closed" log lines checks a different thing from "SIGTERM saves what ran", so I'm taking it out of this test.

A test should pin down three things. A run without a usable network skips with the reason text. The other tests pass without ever creating a network. The exit test still saves "1,3," under "Auto Start", still writes "0,QA,,,,0," for segment "0", and leaves both started rows "Stopped" once Stop returns.